The analysis worker is a forked child that handles hostile files one request at a time, but today it runs with the host's full privileges and no memory ceiling. It should confine itself before it reads its first file. When it cannot, it should still serve, and the host should be told why so that it can warn the user. Confinement should be switchable off for debugging with TRUEEXT_SANDBOX=off. A child that dies or hangs while confining itself must show up as a failed call.

Right now `Worker::start` creates the socket pair, forks, and returns as soon as the child exists. `serve` goes straight into its `recv` loop, and the host probably waits for replies with `poll` followed by a receive. Nothing runs in the child between `closeOtherDescriptors` and the first request. Nothing tells the host whether the child is in any particular state, so a confinement step has nowhere to run and no way to report back.

I am adding two optional callbacks to the constructor. `Confine` runs in the child with its socket before the loop. `Unconfined` runs in the host with the reason. When a confine step is set, the child sends one hello packet, 'C' or 'U' followed by the error text cut to `kMaxMessage - 1`. I send it in-band rather than over another descriptor because the child keeps only its own socket. `start` then has to wait for that packet, so it takes a timeout. I am moving the waiting into a `receive` helper that does a blocking recv with SO_RCVTIMEO instead of poll. That gives one call per reply, and the option is set again only when the wait differs from `socket_timeout_us_`. That value is reset to -1 for each new socket. `buffer_` is sized once to `kMaxMessage + 1`, so a longer packet can be spotted. With no confine step, the old behaviour stays: no hello, and `start` returns at once. The session passes `confineForAnalysis` with the memory limit and `warnUnconfined`, and callers of `start` probably need to pass the per-file timeout.

Edge cases: the child exits during confinement (0 bytes, so stop with "the worker died while confining itself"), a hang (timeout, "analysis timed out"), an oversized hello, and a null `unconfined_`. Tests should pin each of these, check that the exact reason string reaches the callback, check that nothing is reported after 'C', and check that the first real request still gets its reply after the hello.